The toolbar button's face is laid out wrongly in several ways. A caption with an "&" mnemonic is placed as if the "&" took room. A Spacing of -1 is not treated as automatic. Non-ASCII captions are widened one char at a time. WordWrap is accepted but ignored, and the caption cannot be left- or right-aligned. A disabled dropdown arrow is not embossed the way the disabled caption is. Hovering or changing state repaints the parent under even opaque and raised buttons, which flickers. Faces should be laid out as DrawText draws them, and repaints should be kept to a minimum.

Today Paint works out positions inline. It measures the caption with GetTextExtentPoint32W, centres by Margin only when Margin is -1, and uses FSpacing as given, so a -1 spacing shifts the caption one pixel left. GetTextExtentPoint32W counts the "&" that DrawText later hides, so "&Open" is measured wider than it is drawn and ends up off centre. The string is widened by copying chars one by one into a wstring. Layout and drawing are tangled together, so a test cannot ask where the glyph or caption will go.

I'll move the arithmetic into a public CalcButtonLayout(DC, Face, Offset). It returns the glyph point, the text rectangle, the arrow point, and the resolved Margin and Spacing in client coordinates. Paint then just draws at those places. The caption is measured with DrawText and DT_CALCRECT, using DT_WORDBREAK when wrapping and DT_SINGLELINE otherwise. That way the measuring and the drawing agree about "&" and about line breaks. For wrapping, the width starts as the face width, less the arrow when the layout is horizontal. It is then narrowed by the glyph plus spacing (4 when spacing is -1) and by twice the margin, so lines break inside the room actually left. Margin and Spacing follow the usual rules. When both are -1, the spare room is split into thirds. When only Margin is -1, the group is centred. When only Spacing is -1, spacing takes half of what is left after the margin. Spacing becomes zero when either the glyph or the caption is missing. A top or bottom layout with no glyph falls back to glyph-left. Text is widened with Widen, and the flat button's DrawItem gets the same fix.

WordWrap becomes a property whose setter repaints. Alignment is added with taCenter as the default, mapped onto DT_LEFT, DT_RIGHT or DT_CENTER, and combined with DT_VCENTER and the wrap flag. When disabled, both DrawText calls use those same flags. The disabled arrow is drawn twice: a highlight triangle offset by one pixel, then a shadow triangle on top, to match the embossed caption.

For flicker, Redraw currently ignores its Erase argument and always calls Invalidate, and csOpaque is never set. So the parent erases under a button that paints offscreen anyway. UpdateOpaque will set csOpaque when the button is Opaque or not Flat, and SetFlat and SetOpaque will call it. Redraw lets the parent erase only when Erase is asked for on a transparent flat button, since otherwise a border the button no longer draws would stay behind. Every other Redraw raises csOpaque just for the Invalidate and then restores it. MouseEntered repaints only flat buttons, or buttons with a fifth hot glyph, and asks for an erase only when the button is down or has that glyph. MouseLeft remembers the old state. It repaints for flat buttons, five-glyph buttons, or a raised button whose state really changed, but not for a plain bsMouseIn to up change, which looks the same on a raised button.

The header needs the result struct, FWordWrap and FAlignment, the accessors, and UpdateOpaque. Callers that set WordWrap as a field will need to switch to SetWordWrap, which probably needs a search through the project.

Tests should call CalcButtonLayout on a 16 by 16 glyph with "&Open". They should check that its measured width equals that of "Open". They should cover the Margin and Spacing cases in both directions: thirds, fixed margin, fixed spacing, both fixed, and glyph-right. They should check the vertical centring, and the glyph-top case where the caption sits below the glyph and is centred across. Wrapped captions should be checked to break within the narrowed width.